Dialogs that need more room than the work area offers cannot be shown in full: parts fall off the screen, and the frame cannot be shrunk below its controls. Dialogs should grow only as far as the screen allows and let their content scroll beyond that. The alarm window must still never get smaller than its controls need, and its test must keep checking that.

Right now the dialog frame puts its content widget straight into the layout, so the frame's `minimumSizeHint()` reflects what the controls need. The alarm window test relies on that: it compares `minimumSize()` with `minimumSizeHint()`, and in the option case with `QSize(328, 115)` expanded to that hint. Once the content sits inside a `QScrollArea`, the frame's hint comes from the scroll area, not the controls. That comparison would then no longer show that the window stays at least as big as its controls.

So the expectation should refer to `noetigeGroesse()`, which will measure the content widget itself, its layout's total minimum, and any hand-placed children. In both cases I keep the same meaning, "never smaller than its controls", and only change the reference. The fixed 328×115 floor with the option stays as it is. I still need to check that the alarm window's own minimum is set from `noetigeGroesse()` and not from the frame hint. Otherwise it may lose its floor even though other dialogs may now shrink to zero and scroll. The delete dialog test changes differently: with the option off it now expects a zero minimum.